The in-place edit field inside popup menu items has several behaviours that no test covers. Nothing checks where the keyboard goes after Escape. Nothing checks what Enter does when the validator rejects the text, or that a supplied commit callback and message hook are used with the item's cookie. The edit's initial look and state in left-to-right and right-to-left menus are unchecked, and so is what a key pressed with Alt held does. I want tests that pin each of these down, so that later changes to the edit or the menu's keyboard handling cannot quietly break them.

The existing fixture tracks a menu with two commands, "First" and "Name:", and puts an in-place edit on the second. It fills only m_nInplaceParams[0] with a validator, so the commit callback, message hook and cookie slots are never used in tests. The Escape test only asserts that focus is no longer on the edit. That would still pass if focus went nowhere useful. I want it to say that focus is on the menu window again and that ItemFocusedGet is still 1.

To reach the other slots, I give the fixture members it reads before tracking: a pCbCommit, a pCbMsgHook, a right-to-left flag, and a small record of calls. They go into params 1, 2 and 3, with the record's address as the cookie. Each test then sets only what it needs before calling TrackWithEdit. The commit callback and the hook get the cookie back, cast it to the record, and note what they were handed. That keeps them free functions and not fixture methods. For right-to-left, the counting menu class overrides IsRightToLeft, so I don't need any global layout setting.

The Enter tests separate two outcomes. With RejectX and "xyz", the target must stay "old", but the menu must still close once messages are pumped. A rejection ends the edit; it does not keep the menu open. With a committer, Enter on empty text must call it exactly once, with the right cookie and the empty string. m_sTarget must stay "old", because the committer takes the place of assignment. I use the empty string on purpose, so an empty commit is not skipped.

For the hook, I install one that answers 77 to a 'z' and lets everything else through. RejectX is also installed, so the hook is exercised alongside a validator. Sending 'z' must return 77 and leave "ab" alone. Sending 'c' must append it. The hook must have seen both WM_CHARs, which shows it runs first for every message and not only for those it handles. I count with std::count because the hook probably sees other messages too, and an exact sequence would be brittle.

The appearance test runs once left-to-right and once mirrored, tracking without focusing the edit. Apart from WS_CLIPSIBLINGS, the style must be exactly WS_CHILD plus ES_AUTOHSCROLL, so no border. WS_EX_LAYOUTRTL must match the menu's direction. The font must be the paint manager's FontNormal, the text "old" must be fully selected, and undo must be empty. In the left-to-right pass only, I check the non-client frame: one pixel at left and top, none at right, two at the bottom. I skip the mirrored pass because ClientToScreen on a mirrored window flips the horizontal edges and would muddle the comparison. Each pass closes the popup tree and pumps, so the second starts clean.

The Alt test needs the real key state, so it uses InputScript to press Alt. It asserts that GetAsyncKeyState reports the key down, so a failure to inject shows up as a setup fault and not as a false pass. A Delete keydown then must return 0 and leave "abc" unchanged. After releasing Alt and pumping, the menu must be closed and the target must still be "old". The new includes are algorithm and vector, for the count and the hook record.